A later start that hands its message to the running app can hang for far longer than its patience. This happens when the running app accepts the connection but never answers, because each try waits up to ten seconds for a reply. The patience should bound the whole claim, so a silent running app cannot keep the new start waiting.

Today `claim` counts patience by adding `kStepMs` per loop turn into `waited`. That counter ignores the time spent inside `handOver`, which sets its own limits: one second to send the line and ten seconds to read the answer. A running app that accepts the socket and stays silent therefore costs up to ten seconds per try. The loop only stops once the step count reaches `patience`, so the real wait can be many times the patience. I want one absolute deadline on the steady clock, fixed when the loop starts. I pass it into `handOver`, where each wait becomes the earlier of its own limit and the deadline. The loop then compares the current time with the deadline instead of the step counter.

Clamping inside `handOver` keeps its own limits for the normal case. It also means a slow write can no longer overrun the claim. When the deadline passes mid-read, `handOver` returns nothing, and the loop logs "the running app did not answer" and fails. The header comments on `claim` and `handOver` need to say this. For the test, I claim with a short patience against an app whose event loop is blocked, which is the silent case. It should return `failed` in well under the ten-second read limit and write that log line.